When a raw file's header is rewritten with text shorter than the existing header region, the rewrite always pads the new header out to the region and saves in place. That breaks undo: taking back an edit cannot restore the file byte for byte, because the padding stays behind. Callers need a way to ask for the header to be written exactly as given, even when it is shorter than the region, with the data still kept whole under one name. The tests should cover this.

Today Rewrite always passes the header text through HeaderForRegion with the current region size, and then goes in place whenever the result is no longer than the region. Any text at or below the region ends up padded to the region, and only longer text goes through a copy. That is fine for ordinary edits, but undo needs the original bytes back. If the original header was shorter than what padding produces, the padding survives, and the file is not what it was.

I'll add a boolean on RewriteRequest that says the header goes in exactly as given. When it is set, header_ is the raw headerText. I'll also tighten the in-place test from "at most the region" to "exactly the region". Any other length then goes down the copy path, which already handles headers longer than the region. HeaderForRegion probably always returns at least the region, so for normal requests the only change is the comparison. I still need to check that. A shorter exact header meets the same checks as a longer one, so a hard-linked file is refused rather than padded.

The test Scene's Saved() has to match: the expected file is the plain header plus data when exactHeader is set. The old assertion that the header region equals max(kRegion, header size) no longer holds. Instead I'll check that the saved file starts with the reported header region and that its size is the saved size minus the data. I'll add a situation with a 200-byte exact header expected to go through a copy. It should succeed with no refusal and leave the data whole under one name.